A very long identifier in a highlighted line, one whose letters' hash values add up past the range of int, overflows the keyword hash sum. That is undefined behaviour. Keyword hashing should stay well-defined for a word of any length, and such a word should still come out as one identifier token.

TSynKeywordTable::HashOf sums charHash values for each byte of the word into a plain int. A huge run of letters, say ninety million 'z's, can push that sum past INT_MAX, which is signed overflow. The result is undefined, and in practice it could wrap around to a value that matches some keyword's bucket. The fix is to accumulate in int64_t, which is wide enough for any realistic word, and then clamp to int's range before returning. That way the signature stays int and callers need no change. I prefer clamping to a wrapping unsigned sum because a saturated value is far above any real keyword hash, so it simply matches nothing. A wrapped value could collide.

The test feeds TSynPasSyn a 90,000,000-character line of 'z'. It checks that the first token spans the whole string and is ttIdentifier. It also calls HashOf with a table filled with 1000 on that string and expects exactly INT_MAX, which pins down the saturation itself.